When several batches run at once, a short batch that finishes prunes old journal files, and it can delete the journal of a longer batch that is still being written. Afterwards none of that batch's files can be taken back. Pruning should leave any journal whose writer is still at work.

Today Prune deletes each old batch file with fs::remove and relies only on the comment that a file in use stays. On Windows that probably holds, because deletion fails while another handle is open. On POSIX, unlink succeeds even while a writer still holds the file open. RawFile's Create access says outright that nothing holds the file against other writers. So a long batch, older than the quick batches that finish around it, loses its journal, and when it finishes the file it wrote is gone.

I want a removal that gives up when the file is still held. On POSIX, Create takes a non-blocking exclusive flock. The remove opens the file, tries the same lock, reports busy on EWOULDBLOCK, and otherwise unlinks while it holds the lock, so no writer can take the file in between. If the open fails with ENOENT, the error is returned as is. Any other open failure, and file systems without locks, fall back to a plain unlink. On Windows, DeleteFileW is enough, since the Create handle admits no one who would delete it.

The header comments for Create and the new function need updating. A test should start one journal, let 61 quick batches record and prune, then finish the first and check that both of its files are still in its journal.